The message catalogue code reaches for the temporary-file naming header just to prepare system text. It also still carries a plural-translation path that no caller needs now that plural diagnostics are going away. Strip the unused plural support and make the catalogue depend only on the shared system-text facilities, so locale and error-text concerns live in one place.

Today this file includes temp_names.h, but it probably only needs the system-text hook pieces from it (set_system_text_hook and prepare_system_text), which currently sit next to temp-file naming. A second error_text exists in the message printer with its own glibc branch. I am moving the hook and error_text into a dedicated system_text header, so this file should include that instead of temp_names.h. I need to check that nothing else here relied on temp_names.h. The printer's %m case will pass its translated "undocumented error #%d" format into the shared error_text.

translate_plural exists only to serve report_plural, which is being dropped along with the diagnostic push/pop machinery. It has a fallback: when no catalogue is found, it returns singular for n == 1 and plural otherwise. Keeping it would mean keeping that rule and its format_arg declaration alive for nothing, so I am removing the function, its declaration, and the plural assertions in the catalogue test. The remaining test should still confirm that translate returns the msgid itself when untranslated, and that it handles the empty string.